Some trailing comments in the dialog template header are padded with extra spaces so that they line up in columns. Other lines elsewhere in the sources run past the line limit. The code does not match what the project's formatter produces, so any formatting check flags these files. The request is to bring them into the formatter's canonical layout and change no behaviour.

In the Style enum, several trailing comments have been padded by hand so they align in a column. This applies to kSunken, kDefault, kBitmap, kSmooth, kNoPrefix and kIcon. The text and imageId comments in ControlTemplate are padded the same way. The formatter does not keep that alignment across lines separated by uncommented entries. It aligns only consecutive commented lines: kDefault with kBitmap, and kSmooth with kNoPrefix. Every other comment gets the usual two spaces before the slashes. So the alignment should be whatever the formatter emits, not a hand-tuned column. Keeping the manual alignment would mean suppressing formatting around the enum, and that is not worth it for cosmetic padding.

In the same pass, the GetTickCount expression in another file is over-long. It needs to be rewrapped to break after the plus, with the continuation aligned under the first cast. The enum values, bit positions, struct members and arithmetic stay exactly as they are. Only whitespace changes. No test is needed beyond confirming that the build is unchanged and that the formatter reports no further differences. Other files probably need the same treatment, so I should run the formatter over the whole tree rather than just these two.